The summary and the aligned-file export can disagree about which run is best. Relabelled copies of the same partition can get SSEs that differ in the last bit, so the summary (which works from its groups) and the alignment (which recomputes every row) may pick different runs or report different SSEs. Both should name the same best run, ties going to the lowest run. Also, when a truth file uses labels outside 0–255 (e.g. 300, -7, 1000000000000), the stability table should show those labels, in their order, not internal numbers.

Today the summary picks its best run in a private BestRun that walks the runs and compares each run's group SSE with a strict less-than. The alignment code has its own BestRunBySse, which recomputes every row's SSE in parallel and takes min_element. Both break ties toward the lowest run, so tie-breaking is not the problem. The values are. A group's SSE comes from one member, while the alignment computes it per row. Because the cluster sums are added in the order of the cluster numbers, two numberings of one partition can round differently in the last bit. I want one definition used by both sides. A public BestRun over a span of SSEs returns the first minimum, or -1 when the span is empty. RunSses computes the per-run SSEs for the alignment. The summary's helper, renamed BestRunOfGroups, fills a per-run vector from the groups and hands it to the same BestRun. That is only sound if ClusteringSse gives the same value to the last bit under any relabelling. That change belongs with the cluster sums, which now take packed points, and its test should check both layouts.

I want one way to split work across cores, since the alignment now needs a worker index so it can keep one aligner per worker. ForAll currently runs its own chunk dispenser on an atomic next counter inside ParallelFor(Cores(), …). I will pass a sharing option with Chunk set to 16 to ParallelFor and take the worker, begin and end it gives back. The running count stays atomic. The reported mark moves out of the lambda, and only worker 0 reads and writes it. The comment already says progress comes from the calling thread alone; I still need to check that worker 0 really is the caller. On cancellation, each chunk checks Cancelled() and returns at once, so the remaining chunks cost almost nothing.

For truth files with wide labels, the dense labels stay 0–255 for the measures, and the reference carries the file's own labels in Names. Totals now builds a numberOf table from the reference row, so it can only show small numbers. Instead it should take the TMistakeReference as a whole and read its Numbers for each dense cluster. The table is keyed by int64_t, so clusters sort by the file's labels; for 300, -7 and 1000000000000 the order comes out -7, 300, 1000000000000. Summarise passes Names to TMistakeReference only for a truth reference. ReferenceRow must also refuse a truth row whose label has no name. When Names is non-empty and any label is at or beyond its size, it throws "a cluster number without its label".

Some fields now mean "not known" rather than zero. ReferenceRun is set only for a named run or the best run, and is no longer 0 for truth. PairwiseAri is set only when there are pairs. BestSse is dereferenced in the tests. These fields are probably optional now, and the formatter needs a look so that it prints their absence sensibly.

The alignment file has to drop its own best-run search and its include of summary.h. AlignToBestRun should take rows and a best index chosen by the caller, so every caller picks through BestRun.

The tests should pin down several things. The SSE must be equal under relabelling, to the last bit, with a fixed case and random partitions in both layouts, and must stay close to the definition. BestRun must handle empty input, a single run and ties. Summarise and RunSses plus BestRun must name the same run with the same SSE. Truth labels like 300, -7 and 1000000000000 must appear as the file has them.